The sheet delete, cancel and convert confirmation questions are hardcoded as string constants in the register module. Each call site also passes the question kind by hand. These texts should come from the application's central message catalogue, so every confirmation is defined and worded in one place. The visible behaviour should stay as it is.

Today the register header defines kDeleteQuestion, kCancelQuestion, kToFullQuestion and kToPartQuestion as raw Hungarian strings. Tlapok::deleteOrCancel and Tlapok::convert pass them to dialogs.ask together with app::QuestionKind::Confirmation. ConvertDecision carries its question as a std::string, and an empty string means "no question". I want these questions to be catalogue message ids instead. ConvertDecision::question becomes std::optional<app::Msg>, so the refused cases hold nullopt rather than "". The call sites build the question from the id, which probably also supplies the confirmation kind. Convert then dereferences the optional only on the allowed path, which is the one place it is set.

The four string constants are removed. So the decision table test has to compare against app::Msg values and nullopt. The widget tests that record dialog texts must expect app::text of the matching Msg. That keeps them checking the exact wording the user sees, not just the id. The refusal and information messages stay as plain strings for now.